Running `calibrate import` on a CSV file that has a header line but no sample rows currently goes through without complaint, and the metadata column names are quietly lost. The import should refuse such a file with a clear message that it holds a header but no samples.

Today importFile reads the CSV with CsvTable::read and goes straight on to spectralColumns, requireDistinctNames and createDataSet. An empty file already fails with "the file holds no header line", but a header-only file probably passes those steps. A data set keeps metadata column names only in its rows, so with zero rows those names vanish and the user is never told. The simplest fix is to check table.rows right after reading and throw a runtime_error naming the path. I'd rather do this in importFile than in CsvTable::read, because a header with no rows is still a well-formed CSV. The check has to come before the spectrum work so the message is about the real problem.

For the test, I'll add a row to tst_BadInput::hostRefuses_data with a header-only fixture file, fuzz_import_header_only.csv. The row runs `import fuzz_import_header_only.csv -o out` and pins the exact message, "calibrate: fuzz_import_header_only.csv: the file holds a header line but no samples". The fixture file needs to exist next to the others.